Each entry in the datafile index carries its full path, every name from the top list down. A datafile with deep nesting and long names therefore makes the index grow with depth times name length rather than with the names themselves. I want each member to keep only its own name and a link to its parent. Lookups and messages must still work by path, and tests must still see the resource names the game uses.

This test helper relies on each member's full path. `MemberNames` walks the index, takes `member.path` and runs `ResourceName` on it, which removes the ".dat" in front of every "/". That turns "resources.dat/sounds.dat/beep.wav" into "resources/sounds/beep.wav". Once `DatafileMember` holds only `name` and the number of its `parent`, there is no path left to trim. The helper has to build each path up again during the walk. The walker visits a parent before its children, and a parent's number is its place in the visit order. So I keep a vector of folder prefixes indexed by visit number. A member's resource name is its parent's prefix, or an empty string at the top, followed by its own name. I then push that member's prefix: the parent's prefix, the member's name with a trailing ".dat" cut off, and a "/".

I push a prefix for every member, not only for lists, so that the vector's positions stay aligned with the parent numbers. I only cut ".dat" when the name is at least that long and ends with it. A leaf named "x.dat" keeps its name, as before, because it gets no slash. The ".dat" constant loses its slash, since the slash is now appended on its own. The tests should still see the same resource names for nested lists, including names two or more levels deep. The new bounds on object count and name bytes probably need their own tests too.